The window benchmarks carry their own private copy of the "heap in use" measurement, which also trims the heap before it reads. That trim runs just before the resident memory of the program is read, so the numbers reflect a trim the program itself would never do. The same measurement is also copied into other tests. Also, the test helper that reads a process's memory from smaps has the same name as the program's own memory-policy header, which is confusing. I want one shared heap measurement used everywhere, readings that reflect the program's real policy for freed memory, and names that don't clash.

Right now this benchmark defines a local Heap() that calls malloc_trim(0) and then sums mallinfo2's uordblks and hblkhd. In RunWindows it calls Heap() at the warm-up mark and right after that reads ProcessMemory::Of for both the program and the display server. At the end it reads both processes again, and then the heap_per_form counter calls Heap() a second time. The trim probably leaves the in-use figure itself about the same. But it hands freed pages back before the warm-up reading of the program's memory, so the baseline is taken from a heap trimmed in a way the program's own policy for freed memory would not trim it. The same trim-and-mallinfo2 code also sits in the form-life test, behind its own sanitizer check. That is two copies of one idea that can drift apart.

I'm putting the measurement in one shared header, as a HeapInUseBytes function plus a kGlibcHeap flag for the sanitizer case, and calling it from here in place of the local Heap(). That also lets this file drop its direct malloc.h include. The helper that parses /proc/pid/smaps into pictures and heap is now ResidentMemory rather than ProcessMemory. The program's own state/ProcessMemory.h becomes state/HeapPolicy.h, so the two no longer share a name. That means the benchmark policy setup and the shell include need updating, and the e2e form-life test needs updating for the helper's new name. HeldMemory's private Heap and Resident go away in favour of the shared functions, and its comment should say that nothing is trimmed beyond what the program trims.

The counters stay the same: heap_per_form, pictures_per_form and server_per_form, each divided by the forms measured after WarmUpForms. Only where the heap number comes from changes. Under AddressSanitizer glibc's figures mean nothing, so callers that care check kGlibcHeap. A test worth adding is one that sets the program's policy, opens a form with a large grid, closes it and checks that the resident set returns to near its earlier level. It should skip when the heap isn't glibc's.